Rebuilding a long sidebar search result list is slow. This happens after a task write even when no preview text has changed, because every card's preview is laid out again just to get its height. Rebuilds should not re-measure cards that were already measured. Card heights must stay exactly what gets painted.

Right now the sidebar's m_measures.snippetTile lambda, and the conversation tile lambda next to it, call m_tileMetrics.extent directly. Inside SearchTileMetrics::extent a LaidOutText is built for the stripped preview with the ellipsis turned on. For a long list this layout runs once per card on every rebuild. Most of the cost is in cutting the text and fitting the ellipsis, and the results come out the same every time. I'll put a SearchTileExtentCache member next to m_tileMetrics. It is keyed on the stripped preview, the SearchTileShape and the width, so both lambdas can ask it first. A cache keyed on tile ids would be wrong, because a tile's preview or shape can change under the same id. The key needs SearchTileShape equality and a qHash. The cache also gets a size bound and simply clears itself once it reaches that bound.

The cached values are only valid for one set of metrics. So setTheme has to clear the cache right after it rebuilds m_tileMetrics, or stale heights will survive a theme or font change. In extent itself, measuring without the ellipsis should give the same height, because the ellipsis changes only the last line's text and never the number of lines. A test should check that for several shapes and widths the measured extent exactly equals the painted SearchTileLayout height. It should also check that the preview never exceeds two lines and that a long preview still reports that it exceeded max lines.